Today the screen services object does two jobs at once: it holds the program-wide shared objects, and it makes and exposes the navigator, file picker and player launcher that belong to the app layer. The base services should hold only the shared objects. The screen-level parts should live above them. QML scenes, the app root and the tests should then get services without declaring and passing a `services` property by hand.

Right now UiServices pulls in the navigator, file picker and player launcher through Q_MOC_INCLUDE. It also exposes them as Q_PROPERTYs, and its constructor is public. Start-up builds one from Inputs and sets it as the engine's initial `services` property, which is why several test scenes declare `property UiServices services`. The base type ends up reaching up into app-level classes. I'll make it a slim holder of the shared objects, and put a window-level AppServices above it that makes the launcher and navigator and hands them in. I'm keeping UiServices::Inputs as the construction input, so callers only swap the type name they instantiate.

In this image test, that means the include changes to app_services.h and the fixture becomes AppServices built from UiServices::Inputs with the loader. The other tests, main start-up and the scene harness need the same swap. Start-up also drops setInitialProperties, and the QML test scenes drop their `services` property. I'll probably need to include file_picker.h from its new ui/base path as well. The tests should confirm that scenes still load, and that image lookups still go through the provider, without the injected property.